The quick-entry benchmarks measure only one address-book size, 20,000 contacts, and report just the median per line and the slowest line's median. That tells us nothing about how parsing scales with a small book or a very large one. It also hides the single worst parse. The line set misses the harder phrases the parser now has to handle: ranges, relative durations, full-width digits, English shorthand, past-tense talks, and numbers that are not times. I want the same measurements at a small and a large book, with the worst single parse reported. The panel's targets should be written down so results can be checked against them.

Today the benchmark file has separate fixed-size functions that all build a book of 20000 - 7 generated contacts: the per-line parse through the prepared index, the index build, and the "quick_parse" command both with a kept index and right after a change. Because the size is baked into each function name and body, adding another size means copying every function. The header comment describes the counters as median_us and slowest_line_us and names only 20,000.

I plan to make each of these benchmarks take its size from state.range(0) and register it with Arg(5000) and Arg(50000). I will keep the "- 7" offset, so the generated book plus whatever the helper adds probably reaches the round figure, as it does now. I am choosing benchmark arguments over copied functions because the timing code stays identical across sizes and Google Benchmark labels each size in the output. The names lose "TwentyThousand": BM_LinesContactsIndex, BM_BuildIndex, BM_CommandKept. The after-a-change case becomes BM_CommandFirstAfterAChange, since the first parse after a start does the same work (read the rows, build the index) and the name should say so. The fifty-contact plain-list baseline stays as it is, because it represents what the panel used to send.

The header comment needs rewriting to match. It should mention both sizes and a max_us counter for the slowest single parse, alongside the median and the slowest line's median. It should also state the targets: under 1 ms per line, and the first parse after a change within 250 ms, which is the panel's pause. I am writing max_us into the comment on the understanding that time_lines reports it. I still need to check time_lines and add the counter there if it is missing, or the comment will promise something the output does not contain.

The line set gets new entries that exercise the reworked parser. The time handling now reads a line in one token pass and can produce an end instant for ranges, so I add ranges such as 下午2点半到4点 and 上午9-10点. I add a relative duration (2小时15分钟后), full-width digits and punctuation (９：３０－１１：００) and an English shorthand ("tmrw 3pm"). I also add lines where a number is not a clock time: 3点意见 and 8号包间. For the new kind rules, I add two dated past-tense talks: 吃了饭 and 见了张三. These lines also slip into the command benchmarks, which cycle through kLines by index, so they spread the cost over harder inputs too.

One edge case matters. BM_CommandKept parses kLines[0] once before timing, so the index is warm. That line is unchanged, so the warm-up is unaffected by the additions. The 50,000 arguments make BM_BuildIndex and the after-change benchmark much slower per iteration. They already use millisecond units, and the pause/resume around the change keeps the database write out of the timing. BookFile with 50,000 rows also takes longer to set up, but that happens outside the timed loop.

What the results should pin down: per-line median and max under 1 ms at both sizes, and the command's first parse after a change under 250 ms at 50,000. Correctness of the new lines belongs to the parser's own tests and the fuzzer, not here. The fuzzer now also checks that a range's end follows its start within a day. The benchmark only has to keep every line on a realistic path.